Nothing checks that switching a gradient's data set changes how often the map polls for new data. The map should check every 15 s while a product's set steps in under a minute, and every minute otherwise, including after the set is removed. Without a check, a stale polling rate could slip through unnoticed.

As I understand the intended behaviour, setting a set on a gradient through SetSet probably makes the map recompute its tracking period from the set's time step. A set stepping in less than a minute should give 15000 ms, and no set should give 60000 ms. The GradientTest fixture has no case for this yet, though its neighbours cover indices and ranges. So I'll add one alongside the other coverage being filled in across the advisory, overlay, set and network tests. I'll make a gradient with Gradient and a 30-second set with KitSet, then read mMap->TrackingPeriod() after each change.

A single assignment would not catch a period that only ever moves one way. So I'll step through a short table: fast set, then nullptr, then the fast set again. Each step is checked, which shows the period comes back down after the slow fallback. The nullptr case matters because dropping a set must restore the one-minute period rather than leave the fast one behind. I won't probe the exact one-minute boundary here. A 30-second step sits clearly inside the fast band.